The emulated HackRF board's C test interface has two gaps. First, a test cannot tell where in the receive stream a live sample rate change took effect, so it cannot check that a rate change through the real library discards or counts exactly the old-rate bytes and hands out none of them afterwards. Second, host holds can only be scripted for receive streams, so a transmit stream cannot be starved to make the board's sample core underrun. Tests need both so they can pin down rate-change losses and the board's own transmit underrun reporting.

Today the header offers the receive position at the last frequency request, in both a default-board and a per-serial form, and a single host-hold scripting call, veltrano_usb_hackrf_hold_host. That call takes VELTRANO_USB_HACKRF_RX_HOLDS-style text and applies it to every receive stream only. The core query documents core_error 1 as a receive stream given up at its limit. Nothing reports where a sample rate request landed in the stream, and nothing makes a transmit stream go hungry. So a test of a live rate change cannot find the boundary between old-rate and new-rate bytes. And the new board-side transmit underrun counts in StreamLosses (txBoardUnderruns, txBoardLongestUnderrunBytes) cannot be driven from a test.

I am adding veltrano_usb_hackrf_rx_position_at_last_rate_change beside the tune position, for the default board only, since the rate-change test uses the single emulated board. I am also adding veltrano_usb_hackrf_hold_host_tx rather than a side argument on the existing call. That keeps the current receive call and its callers unchanged. In the implementation, both calls share one helper that takes a StreamSide. I am documenting the transmit hold's effect: the host gives the board no transfer, the core sends its buffer out and then zeros, and each 32-byte step of zeros lengthens one underrun. I am also extending the core_error note with value 2 for a transmit stream. Behind these calls the board object needs receivePositionAtLastRateChange and a side-aware holdHost. The device side needs its board limit and per-loss reporting for transmit, which is the reportEach work in the loss counters.

The rate-change test, run up and down between 2 MHz and 10 MHz, should check several things. The rate-change position is at or past the end of the last read. The first byte read afterwards is at or past that position. Bytes lost between the two reads equal twice the discarded samples plus the overflow bytes reached, exactly. Transmit holds then want a test that the board's underrun count and longest run match the scripted hold.